The program object mixes two kinds of state. The song data lives alongside editor-session state such as the octave, voice count, device choice and marked track. The UI status message is also reached through `program.song`, and pattern and header storage go through accessor calls. Headers also sit in folders that don't match their roles. We want song content, session state and the program's status line kept apart. We also want the file-dialog tests to follow that split, so each test says plainly which one it checks.

The file dialog tests reach the status line through `program.song.status_message`. They check it after a drive that isn't ready and after a directory change that fails, comparing it against `error_text(error::disk_not_ready)` and `error_text(error::file_not_found)`. The status message is something the program shows. It belongs to the running shell, not to the song. It is being moved onto the program itself, with `program.status_message` as its new home. The tests that clear it first and then compare it have to follow. The clear step matters, because it makes sure the message comes from the click being tested and not from an earlier one. I keep it in place, only on the new member.

The headers are moving as part of the same reorganisation. The file dialog header goes to `shell/`, the error report to `files/`, and the program header to `program/`. So the includes in this test change, but the fixture header stays under `files/`. The assertions on the rows and on `fs::current_path()` do not change. The dialog's listing and its working-folder behaviour are not part of this work. The tests should still pin down that a failed drive or directory change posts the right error text on the program's status line, leaves the current folder unchanged and, where checked, lists the folder again. Other tests that read the status message, like the note preview and FM editor tests, need the same switch.